The test harness starts its background servers, the log database and the fault proxy, with two near-identical blocks of fork, pipe and exec code. Each then waits for the "listening on 127.0.0.1:PORT" line and parses the port. These copies already differ in small ways and will drift further. One gap: if the port text cannot be parsed, the fault proxy's child is left running. I want one shared way to start such a server, so both behave the same and any failure ends the child.

Today the `FaultProxyProcess` and `LogDbProcess` constructors each build an argv, open a close-on-exec pipe, fork, point the child's stdout at the pipe and execv it. The parent then reads the first line with `ReadFirstLine`, checks the "listening on 127.0.0.1:" prefix and parses the port with `std::stoi`. The differences are small. The proxy child sets `PR_SET_PDEATHSIG` to SIGKILL. The log database closes its read end early and later looks in the line for " sha256 ". On failure each calls its own `Kill()`. In both, the `stoi` call sits outside the try block, so a malformed port throws without ending the child.

I'll move this into one helper in the run-program code, next to `ReadFirstLine` and `EndChild`. It takes the argument vector, a time limit and a flag for the parent-death signal, and returns the pid, the port and the raw first line. The log database still needs that line for its sha256. The helper derives the name for error messages from the filename of args[0], which is probably the same program name the old messages used. The read, the prefix check and the `stoi` all go inside one try, so any failure ends the child with `EndChild(pid, SIGKILL)`. It can't use the member `Kill()`, since `pid_` isn't assigned yet. The read end closes when the helper returns, which matches what the log database did by hand. I considered a base class shared by the two process types, but a free function returning a small struct is simpler and keeps each class's own teardown as it is.

The header needs `<cstdint>` and the implementation needs `<sys/prctl.h>`. The proxy file no longer needs fcntl, prctl, unistd or unique_fd. Tests should cover a program whose first line lacks the prefix, one that prints nothing within the limit, and a path that cannot be executed. Each should throw and leave no child behind.